In the stock list window, dragging the bar between the list and the picture makes the bar jump as soon as the pointer moves. It does not follow the pointer evenly either. The bar should stay where it was grabbed and move exactly as far as the pointer moves, so resizing the two panes feels predictable.

Right now WM_LBUTTONDOWN only sets dragging_ and captures the mouse. Then WM_MOUSEMOVE sets list_share_ to the pointer's y divided by the whole client height. SplitBar, however, multiplies list_share_ by the shared height, which is the client height minus the 22 and 6 pixel strips scaled by DPI. The two don't match. The bar's top also lands on the pointer instead of keeping the spot inside the bar where it was grabbed. Together these cause a jump on the first move and a drift as the drag goes on. SplitBar also truncates, which loses up to a pixel.

I'll move the shared-height calculation into SharedHeight() so SplitBar and the mouse-move handler use the same number. On button down I'll store drag_offset_ as the pointer's y minus SplitBar().top. On move I'll set list_share_ to (y − offset) divided by SharedHeight, with the divisor held to at least 1 and the result clamped to 0 and 1. SplitBar will round with lround. The existing clamp to the minimum heights stays in place. A test should drag the bar down 40 pixels and check that the list's bottom and the picture's top each move about 40, while the picture's bottom stays put.